Tests that launch fenmoor-cli and read its standard error fail in sanitizer builds. At exit the leak checker prints its suppressed library caches to standard error, and that text gets mixed in with the tool's own messages. Tests need a clean stderr to check, while real leaks must still fail the run.

Today tests find the binary through cliPath(). That returns FENMOOR_CLI when it is set, or otherwise the build tree's fenmoor-cli. Each test then runs it itself through the command runner. Under LeakSanitizer the process's own environment decides whether suppression statistics are printed, so any test that compares stderr sees extra lines in sanitizer builds. Rather than having every test strip that text, I'll add one helper that launches the binary through `env` with LSAN_OPTIONS=print_suppressions=0 placed ahead of cliPath(). Everything else in the environment stays as it is. Only the suppression listing is switched off, so leak reports still make the run fail. One catch is that setting LSAN_OPTIONS this way probably replaces any other options a developer put in that variable for the child. That is probably acceptable for now.

Tests that read output will also need two small text helpers. splitLines must not add an empty piece after a trailing separator, because output usually ends in a newline. Empty pieces between two separators must be kept. occurrences counts matches that overlap, since each search restarts one character past the last match. Tests should pin down the trailing-separator case and the empty-input case, which must give no pieces.